Header files sit in folders that no longer match what they do. url_cache lives under extract, link_harvest under links, and the HTML parsing headers share platform/net with HTTP transport code. Regroup them into folders by concern so that include paths say where code belongs, and keep every fuzzer, benchmark and test building.

Today this fuzz target pulls in url_cache from extract/, link_harvest from links/, and html_charset, html_snapshot and nesting_guard from platform/net/. None of these places fits. The URL cache is shared infrastructure that the engines, downloads and thumbnail cache all use, so it is not extraction logic. Link harvesting runs as part of the document walk, and the HTML helpers are parsing, not networking. The new homes are platform/url_cache.h, extract/link_harvest.h and platform/html/. Alongside them, the CSS helpers go to css/, HTTP transport to platform/http/, and small text utilities to text/. I am moving files, not adding shims that forward from the old paths. Forwarding headers would let stale includes keep working and hide the mess.

In this file the work is rewriting the include block. I also put it in alphabetical order, which moves lists/page_table.h below links/site_scope.h. Every other includer has to change at the same time: the benchmarks, the tests, page_load, document_walk, sheet_imports, thumbnail_cache and the chromium snapshot script. The build files probably need their source lists updated too. The check is that every target still builds. The fuzzer's behaviour should not change.